When a batch of writes is made again on a file that another writer changed in the meantime, a value the changed file cannot hold should fail the batch at that write, exactly as if the file had been that way from the start. It should not be handled differently just because it was caught on the retry. Callers must get one consistent answer.

Today `Document::write` reports a three-way `Change` (None, Made or Refused), `erase` reports whether anything went, and `IniFile` keeps `m_pending` next to `m_batchFailed`. `writeString` sets `m_batchFailed` inline for a bad name or a line break when it is inside a batch, and returns false. Other refusals probably reach it through `Change::Refused` on a separate path. So a refusal raised while a write is redone on the re-read file is not plainly tied to failing the batch at that write, and the None/Made split drives `m_pending` bookkeeping that the redo has to keep straight.

I am collapsing `write` to a plain bool, where false means the file cannot hold the section, key or value and nothing changed. An unchanged value now counts as success. `erase` becomes void. Every refusal goes through a single `refuse()`, which returns false and fails the enclosing batch. That way the first pass and the redo refuse in the same way. With the None/Made distinction gone, `m_pending` has no source left. I still need to check how `store` and `dropPending` decide whether there is anything to write without it.

Tests should cover three cases. A batch whose redo meets a file that can no longer hold one value must fail at that write and leave the other writer's changes on disk. A rewrite with an identical value must still succeed. A refused write outside a batch must return false.